The statistics query tests only pass against a SQLite file ledger. We now also run the suite against a PostgreSQL server ledger, and several tests in this file lean on SQLite-only behaviour. One builds its expected total with SQLite's printf. One inserts a pay row and leaves the id column to be filled in. One builds ten thousand rows with a recursive query. These tests should pass unchanged on both engines and still check the same things: the grand total, the groups for empty or unknown names, and that many cents sum exactly.

Three spots in this file assume the file engine. AllIsEveryStoredAmountUndatedIncluded compares total.expense.Text() with a string made by `printf('%.2f', SUM(支出金额))`. printf is a SQLite function, so the server does not accept it. EmptyOrUnknownNamesFormTheirOwnGroups inserts a normalPay row with a NULL person and category and no 编号, relying on SQLite to fill in a rowid key. ManyCentsSumExactly builds 10,000 rows of 0.1 with a `WITH RECURSIVE` insert, which I would rather not depend on working the same way through both engines and the test helper.

For the total, I could switch to a formatting function each engine understands. The simpler fix is to stop asking the database to format at all: parse both sides with std::stod and compare the numbers. The two engines print numbers differently anyway, and the comparison still proves the total covers every stored amount. Exact double equality is fine here because both sides are the same sum. The "30.75" income check stays a text check, since that string comes from our own formatting.

For the NULL row, I give 编号 an explicit value of 6, following the ids 1 to 5 used by the earlier AddPay and AddIncome calls in the test. The server table probably does not fill that column in by itself, and an explicit id works on both engines. The expected groups do not change. For the many-cents test, I build one plain multi-row INSERT ... VALUES string in C++. The loop keeps the same dates, `'2010-0' || (1 + i % 9)` becomes `std::to_string(1 + i % 9)`, so the rows spread over months 01 to 09 exactly as before. That statement is long, but both engines accept a VALUES list that size. It also keeps the point of the test: ten thousand 0.1 amounts must total exactly "1000.00" by month for 2010.

Other fixtures are being reworked the same way, for example checks that branch on TestDb::OnServer(). This file should only need portable SQL, though. After the change, every test here should run on both backends and keep its assertions, especially the exact "1000.00" total and the per-group rows that include the empty-name row.